Deleting the current row in the browser is wrong in both directions. It refuses results it could handle: grouped, distinct, joined and compound results, and even plain filters whose plan the engine words in an unfamiliar way. It can also delete the wrong row. A shown key is trusted even when it comes from a subquery, and a row stored meanwhile that only looks the same in the grid (null beside '', 1 beside '1', a blob beside equal text) can be taken for the current row. Deletion should follow one predictable rule: remove exactly the table row the user sees, or nothing.

Today deleteCurrentRow decides whether a result is made of one table's rows by reading its "explain query plan". rowsOfOneTable accepts only the wordings it knows, such as a single SCAN or SEARCH, a temp B-tree for ORDER BY, or list subqueries. Anything else is refused. So a filter like "id < 2 or id > 4", which the engine may plan in a way that list does not cover, is probably refused for no good reason. Grouped, distinct, self-joined and union results are refused as a class. The rule depends on how the engine chooses to word things, not on what the user sees.

The matching is also weaker than it looks. When the key is shown, the row is found by the key alone. A column that carries the key's origin but holds another row's key, like a correlated subquery returning the first id per star, would then delete a different row. Whether the key is the rowid or an alias needs care too. A real column named rowid hides the rowid, and "integer primary key desc" is not an alias of it. Where there is no key, rows are matched on shown text, plus a digest of only the parts of cut values beyond the screenful. That cannot tell null from '', 0.1 from 0.10000000000000002, 1 from '1', or x'41' from 'A'.

I want to drop the plan reading entirely and state one rule. Every result column must show a stored column of one table. The table row must hold exactly, in type and whole value, what the current row shows in each column, and no other row may. A key only lets the engine find the row quickly, and the row must still match every other shown value. Anything else fails in a defined way. A changed place gives kRowChanged, several matching rows give kSeveralRows, and a computed column, two tables, or no matching row gives kNotDeletable. This makes group by, distinct, self-joins and compounds deletable whenever one row matches. It also turns the fts5 rank and the misleading subquery into plain refusals instead of wrong deletes. To check the current row's place exactly, each chunk needs a per-row digest of whole typed values. I rename cutDigests to digests and compute it with rowDigest before any value is read as text, because reading a blob as text changes its type. appendValue then works on a sqlite3_value. rowsOfOneTable and PlanStep go away, and so does their QueryPlan test.

On the way I replace the hand-rolled prepare and finalize probes with tryPrepare, and the whitespace trimming with trimmed. The wrapping probe for PRAGMA and EXPLAIN is touched by that, so the pragma test should now read a 300-column table. That result probably spans more than one chunk, so it checks that stepping still reaches the last rows.

The delete test gets cases for the new rule. They cover the OR filter, a rowid-named column beside _rowid_, the descending integer key, and the fts5 rank (refused, count stays 2). The subquery id is refused on row 3, whose shown id belongs to another row, and deletes on row 0, where it matches. Grouping deletes the single 'T CEP', distinct 'R CAS' gives kSeveralRows, and the self-join deletes a.id.

In the refused list, group by, distinct, the self-join and union move out, and two cases come in: a key next to a computed column, and a join with a second table. A new test stores a look-alike row meanwhile, one per pair. It expects kRowChanged, an unchanged count of 2, and the grid still showing the same text. After moving to row 1 and deleting, the type left in the table must be the inserted one. A benchmark for deleting the first and last row, with and without the key shown, keeps the cost visible.